When `halvex serve` is given a PROJECT that is not a usable folder, it misreports why. A path it cannot read is called missing or a file, and a pipe, socket or device is called a file. The message should give the real cause, and it should read the same way in serve as in the other verbs that take a project folder.

Today RunServe calls fs::absolute and then checks fs::is_directory. When that check fails it asks fs::exists and can only say "it is a file" or "it does not exist". That gives a wrong answer in two cases. If stat fails for a reason other than ENOENT, such as permission denied, exists comes back false and we print "does not exist". If the path is a FIFO, socket or device, we call it a file. PrepareHost has the same two-branch logic copied in.

I will give the reasoning to one stat-based helper, NoProjectFolderReason, which lives in FileReadProblem. It returns empty for a directory, "(it does not exist)" for ENOENT, the strerror text for other failures, and separate wording for a regular file and for a file that is not regular. Both call sites will use it. In serve I still keep the error from fs::absolute and report its message itself, because in that case there is no usable path to stat. Tests should cover a missing path, a regular file, a FIFO, and a path inside a directory with no search permission, and check each exact suffix.